In the update-info reading test, the row struct spends three separate declarations and three trailing comments on the stored serial, the lowest serial the build takes, and the refusal reason. I want that shorter and still explained, and I want no change to what the test checks.

In the WithKeysBuiltInOnlyWhatTheMakerSignedIsRead test, the row type declares `stored`, `floor` and `reason` as three separate value-initialised strings, each with a trailing comment. Next to the rows that follow (there is a clang-format off region), the block is wider and longer than it needs to be. Nothing is broken; the point is readability. I'll collapse the three fields into one declaration and move their explanations into a single comment line above it. That comment keeps the meanings, including that an empty reason means the file is read. The fields keep their order and stay value-initialised, so aggregate initialisation of the rows keeps working.

I'll leave `signer` and `change` alone. Their types differ, and their trailing comments read fine. Because only layout changes, the test should behave exactly as before. A build and a run of the existing rows is enough to confirm that, with no new assertions. The SHA-256 table test elsewhere is getting a similar tidy-up.